The design-from-requirement table assumes every candidate is built as a unity-gain Sallen-Key. Its GBW column is 100 f0 Q and its spread column is 4 Q², whatever circuit the user actually means to build. Someone planning an MFB filter, or a Sallen-Key with gain, at a chosen pass-band gain gets op-amp and part-spread figures that do not fit their design. The table should take the sheet's circuit (回路方式) and a pass-band gain, and report GBW and spread for that circuit.

A second problem: a Chebyshev whose ripple exactly equals the pass tolerance can end its pass band at a ripple peak because of rounding. Its pass edge should be where the response crosses −Ap beyond the cut-off.

Today DesignFromRequirement takes only the requirement and the constraints. Each candidate's gbwMinHz is the maximum over stages of 100 f0 Q (100 f0 for a first-order stage). Its spreadMin is 4 Qmax², which is the capacitor or resistor ratio of a unity-gain Sallen-Key. Those figures are correct only for that one circuit. The mask, the cut-off range, the margins, Q, overshoot and delay all come from the ideal response and do not care about the circuit. Only the op-amp need and the part spread depend on it, so the table and the mask search can stay as they are. I only need to change how those two columns are computed.

I'll add a small circuit description: the sheet's circuit index (0 for the unity-gain Sallen-Key, kCircuitMfb, kCircuitSallenKeyGain) and a gain magnitude. DesignFromRequirement gets it as a third parameter that defaults to {}. Existing callers keep their current behaviour, and the unity-gain Sallen-Key at gain 1 reproduces the table exactly. The result records the circuit so the window can show it back. A validator reports these problems: a circuit index outside the known set, a gain that is not finite or is outside engine::kMinFilterGain..kMaxFilterGain, unity-gain Sallen-Key at a gain other than 1, and Sallen-Key with gain below 1 (only MFB can attenuate). If the circuit fails validation, the table falls back to the unity-gain figures rather than producing nonsense.

Each stage gets G^(1/stages), the way the sheet splits gain when it has no per-stage gains. Each stage then maps to an engine::StageForm. MFB gives kMfb, with kRcInverting for a first-order stage. Sallen-Key with gain gives kSallenKeyGain or kRcGain, but only when the stage gain is not exactly 1. At exactly 1 the sheet itself designs the stage as a follower, so I use the unity forms there as well. The GBW need is kGbwMarginFactor times f0 Q (f0 for first order), multiplied by the amplifier's noise gain. That noise gain is K for non-inverting forms, 1 for followers, and 1 + K for inverting ones. I keep the spread formulas in step with section_design.h. Unity-gain Sallen-Key is 4Q². Sallen-Key with gain is y², with y = 4Q/(1+√(1+8Q²(K−1))). MFB LPF is kMfbRatioMargin·4Q²(1+K). MFB HPF is Q²(2K+1)²/K. First-order stages give 1. If these drift from the designer, the table would quote a spread the sheet never builds.

The Chebyshev edge matters because the table has a row for every ripple not above Ap, so a row's ripple can equal Ap. PassEdgeHz finds the widest band within ±Ap. When the ripple equals Ap, the peaks sit at −Ap, and rounding can put one just below it, which cuts the band short. I'll add RequirementPassEdge. It applies when the response has ripple, the ripple equals passDb within 1e-9 dB, and the stop edge lies beyond the cut-off. In that case it checks that the gain up to the cut-off stays within Ap + 1e-9. It then bisects the gain between the cut-off and the stop edge, on adjacent doubles, for the crossing of −Ap. In any other case it falls back to PassEdgeHz. For odd orders that crossing is the cut-off itself. For even orders it lies beyond. The pass margin of such a candidate is 0 give or take 1e-9, so the display should show it as 0.

The window also needs a circuit box, a gain field (disabled for the unity-gain Sallen-Key), and a snapshot that carries the circuit through. The background work includes a band-pass path too, so whatever it passes as gain still needs a look.

Tests should pin down the following. At the defaults the table equals DesignFromRequirement of the bare requirement, and the circuit compares equal to the default. GBW and spread follow each formula for MFB and for Sallen-Key with gain, per stage at G^(1/stages). Each validator problem is reported. The equal-ripple Chebyshev edge is exactly 1 for odd orders and past 1 for even ones, with the pass margin at most 1e-9 below zero.